The loading screen between the project hub and the editor paces its twelve steps by a fixed count per frame, with some steps hard-coded to end a frame's batch. As a result, quick steps are spread over several loader frames that no one has time to read, which makes loading slower than it needs to be. Meanwhile a long step can still hold the bar still. I want the pacing to follow time: quick work should finish together, and long work should show progress at a steady rate. I also want the editor's first frame to show the scene with its textures loaded, not a bare scene that fills in later.

Right now AdvanceLoadingWork runs a step budget per presented loader frame. The first frame gets one step. After that it gets four, or two once g_runtimeCoreInitialized is set. The batch also stops early after any step whose endsBatch flag is true. With the current table, a fresh process takes seven loader frames even when every step is instant. That delay is artificial. The flags were a guess at which steps are heavy, and the guess is wrong whenever the machine is faster or slower than assumed.

My plan is to measure time instead. After each presented loader frame, I keep running steps until kLoaderFrameBudgetMs (a thirtieth of a second) has passed since the frame's work started. The step that crosses the limit still finishes, because a step can't be interrupted. Under this rule, long work redraws the bar at roughly 30 fps and instant steps all run after the first loader frame. The endsBatch field goes away, and so do the count budgets. The first-frame special case stays implicitly: nothing runs until AdvanceLoadingWork is first called after a presented frame. To make this testable, I'm putting the clock behind a function pointer, g_loadingClockMs, which defaults to a steady clock. Tests swap in a fake clock that the steps advance.

A step that has to wait for something should end its frame's share; returning false already means "run again next frame". I'm using that for step 8. It opens the scene once, guarded by a static flag that BeginProjectLoading resets. Then it asks a new sceneAssetsPending hook whether the preloaded textures are still decoding. If they are, the step repeats next frame, and the editor doesn't show up with missing textures. The runtime side can wait briefly inside the hook, so small textures don't cost an extra frame. I'm also giving shader compilation a real step 3, and making the mesh step idempotent so the hub can warm those resources up ahead of time. g_loaderPresentedFrames now simply counts loader frames in this loading, and the header comments should say so.

The tests need to pin down two things. First, with zero-cost steps, a fresh process runs steps 0 through 10 after a single loader frame, and the presented-frame count is 1. Second, with 20 ms steps and a 100 ms scene step, the frames group as pairs, step 8 gets a frame to itself, and then steps 9 and 10 follow. The test should also check that the shown progress rises strictly on every frame. TearDown must restore the real clock afterwards.